The language a command-line run uses for its problem messages is decided inside command-line parsing from /lang and the given language. The window and the rest of the run choose their language separately. I want one rule, applied once per run: the first /lang that names a language, else the given one (from the Language file or Windows). Problems must be told in that language. The command-line code should also stand on its own, outside the app folder.

Today the test hands ParseCommandLine the arguments and the given language, and the parser itself works out which language to tell problems in. Meanwhile RunServices carries a language field, and the backup writer reads services.language. So "which language is this run in" is answered in more than one place, and the window's choice (the Language file, the system-menu switch) goes through the texts language-choice code instead. I am moving the decision out. Start-up takes the language asked for on the command line, combines it with the given one through the shared start-language rule, and passes the result down. The language then lives on RunFace, and WriteBackupOf receives it explicitly. ParseCommandLine only reports problems in the language it is handed; it does not re-derive it.

The test keeps its cases but builds the run's language the way start-up will: from AskedLanguage of the arguments and the given language, passed through texts::StartLanguage with a third argument of 0. Whether 0 is right for every case still needs a look. What it must pin down: a valid /lang overrides the given language, and only the first one naming a language counts. A /lang with a bad value such as "uk" falls back to the given language, so that case's problem text comes out in Russian. Alongside this, the include path and namespace move from quillmere::app to quillmere::command_line.